The DPI reader for JPEG files reads Exif resolution values from outside the Exif segment. When a directory entry's value offset points past the APP1 segment's declared length, the reader takes whatever bytes follow in the file, so it reports a resolution the metadata never held. A value is wanted only when it lies inside the segment, so that stray bytes never set a page's DPI.

The reader finds the APP1 "Exif" segment, then walks the TIFF header and the first IFD, and follows an entry's value offset to fetch the XResolution rational (tag 282, type 5). I suspect it checks that offset against the end of the whole file buffer rather than against the segment. In that case a rational stored just after the segment, or the marker bytes that come next, is taken as Exif data. The fix is to treat the segment's declared length as the hard end of the TIFF view, and to bound every offset and every read (the IFD count, the entries, the 8-byte rational) by it. A bound taken from the file alone would still let a bad offset run into later segments or image data.

The boundary case matters most. With one entry, the directory ends 26 bytes into the TIFF data (8 + 2 + 12 + 4), and the offset points exactly there. If the segment ends at that point, the rational lies wholly outside it and the result must be std::nullopt. If the declared length covers 8 more bytes, the same bytes are inside and must give 1200. The test builds both files with identical contents and only the length field changed. That pins down the upper edge, so a bound one byte too strict fails the second half, though a bound one byte too loose still passes both. It goes in the ReadImageDpi suite and uses its dpiOf helper.